When a scan finds no devices at all, explorerctl cannot report that outcome in its own right today: it is lumped in with other failures. I want a separate exit code for "no device found", listed in both the --help text and the manual page, so scripts can tell "nothing answered" apart from "that particular device isn't here".

The usage test currently checks that --help lists the exit codes 130, 4, 3, 2 and 1, and that the generated explorerctl.1 man page mentions "wrong password", "interrupted" and the subcommand sections. Once the scan reports an empty result with its own code (exit 5, "no device found"), both the help output and the man page have to document it, and the test should require that. In the help text I'm checking for the aligned form "5    no device found", and in the man page just the phrase. Keeping 5 in descending order with the others matches how the list already reads.

Commands that take a DEVICE resolve it through ResolveTarget, which runs a scan first. If that scan comes back empty with the new no-devices code, passing it through would give those commands a different exit status for what is really "device not found". So ResolveTarget maps that case to EXIT_NOT_FOUND and leaves other codes, including the interrupted one, unchanged. A test for scan itself exiting 5 on an empty network would be worth adding separately.